The segment, note and cycle analysis files are read with a plain open and read-all. That call has no size cap and does not check what kind of file the path names. A huge file, or a path that turns out to be a device or pipe, can stall the program or exhaust memory. These readers should accept only regular files up to a sensible size and report anything else as unreadable.

Today ReadPitchRecords and ReadCycleRecords each open a QFile and call readAll. Whatever the path names gets read to the end, with nothing bounding the size. Other readers in the project are moving to the shared regular-file reader in platform/regular_file.h, which takes a byte limit and reports a status. The recent-files list, the paste file and the pictures all go through it, so these two readers should too and not keep their own checks. That also matches how ReadPasteFile is being simplified.

I need a limit in the header, MaxAnalysisFileBytes, set at 64 MB. A segment spans more than 15 cycles, so even an hour's recording should come to only a few MB of segments, and note files are a few hundred lines. The header comments must say that nullopt now also covers a path that is no regular file and a file over the limit. ParsePitchRecords and the cycle line loop stay as they are; they just take the bytes from the read result. ReadCycleRecords can bind a const reference to file.Bytes rather than copy it. Tests should check three things: a normal file parses as before, a directory or other non-regular path gives nullopt, and a file just over the limit gives nullopt.